For an emulated IOW56, WaitIdle returns as soon as no request is being handled and ep0 has nothing pending. On a real IOW56, though, a report the program just wrote reaches the endpoint a frame or two after its write returns. So the emulator can declare itself idle before that report is handled, and tests that check the effect of a report become racy. WaitIdle should only return once the report path has truly settled.

Right now WaitIdle polls once per millisecond, for up to 5000 iterations while OnBus(). It returns on the first iteration where handling_ is zero and a zero-timeout poll on ep0_ shows nothing readable. That suits the control path. It does not cover the report path on an IOW56. There the report thread may not yet be sitting in read (reading_ false), or it may have just handled a report. A single quiet sample says nothing about whether another report is still on its way.

I'll add an atomic counter, reportsHandled_, incremented in ReportLoop after HandleReport. WaitIdle snapshots it and treats any change since the last sample as busy. It also counts as busy when the model is taking reports and the thread isn't in read. Instead of returning on one quiet sample, it requires a run of consecutive quiet milliseconds: 20 for IOW56 and 1 for other models, so other models behave as before. I prefer a quiet window to checking reading_ alone, because a report can still be in flight while the thread waits in read. The 5000 cap still bounds the wait. A test should write a report, call WaitIdle, and see its effect applied every time.